Converting old templates follows symbolic links in the old template folder. Two links pointing back at the folder itself make the copy descend for minutes. A link to some unrelated file elsewhere on the station gets copied in as if it were a template. Conversion should skip links entirely, finish promptly and cleanly, and leave the old templates marked as converted.

convertOldTemplates copies each class's files from the old file_tpt folder into the class folder that TemplateStore gives. The walk probably treats a symbolic link like the folder or file it points at. Two links to "." then nest inside each other at every level, so the copy branches without end until paths grow too long. A link named 2.rtf that points at a text file elsewhere is copied in as a template, even though it was never one. I'll have the conversion skip entries that are links, both folders and files, instead of following them. Tracking canonical paths to stop cycles would end the descent, but it would still pull in the outside file, so skipping links is the simpler rule and covers both cases.

A skipped link must not count as a failure, and it must not keep oldTemplatesWaiting true afterwards. Otherwise the station would offer the conversion again every time. I'll check how the waiting test and the cleanup of the old folder treat links left behind. The test builds 1.rtf, two links to "." and a file link, then converts. It asserts there are no failures, that the class folder for 甲 holds exactly 1.rtf, and that nothing is still waiting. It lists the folder with QDir::System so that a copied dangling link would also show up.